When I append the current stand to a batch file, the sequence written into the file and the entry that appears in the batch list should always describe the same stand record. Today they can differ, so the list no longer matches what was saved.

AppendRunToBatchFile reads the stand record from the host twice. At the start it takes host_.StandRecord().Text() as a string and uses it to build the bytes appended to the file. Much later, after the file may have been loaded, the bytes saved, and host_.ShowBatchPanel() called, it calls host_.StandRecord() again to build the sequence line for the list entry. Any of those steps could probably change what the host reports as the stand record, so the file and the list can end up with different text. Only woodType is captured once.

I will keep the whole PlotRecord in a local at the top instead of only its text. The file append then takes record.Text(), and SequenceLineText gets that same record object, so both paths use a single snapshot. Keeping just the string would not work, because SequenceLineText expects a record. A test should append a run while the host's record changes partway through, then check that the new file line and the new list item carry the same record.